The skipped-picture message is built by gluing a translated "图片" onto the address and the reason, so a translator cannot control word order or punctuation. The column header uses the same "图片" key. The app is gaining English translations, and both places need to translate correctly on their own.

In pictureRow, for a skipped picture, the message is built as translate("ProgressText", "图片") + picture.address + FailureText::pictureReason(picture) + '.'. The translatable piece is one noun, and the address, the reason and the full stop are glued on in a fixed order. An English sentence probably needs "Picture", a space, and maybe the reason in another position, so this cannot be translated well. I will make the whole sentence one source string, "图片%1%2.", filled with arg(picture.address, reason). The translator then sees the placeholders and the punctuation. The neighbouring "图片页…中没有找到图片地址" message is still concatenated, and I am leaving it alone.

updateListHeaders also asks for "图片" as a column title under the same context. With identical source text and context, both uses would share one entry. I am giving the header a "column" disambiguation, so a short column label can be translated separately, for example "Pictures". Because the skipped-row sentence no longer uses a bare "图片", the disambiguation also keeps the header stable if that source string comes back later. The translation files need regenerating so both entries show up. A test should check that the skipped-row text still reads the same in Chinese, address then reason then full stop, and that the header still says 图片.